The info and warning logging functions each carry their own copy of the same format-into-a-buffer-then-forward logic, differing only in severity level. This duplication makes adding another level or changing buffer handling error-prone. Consolidate it so output stays identical.

Today `log` and `logWarning` both return early when `log_cb` is null. Each then declares a 2048-byte stack buffer, formats the varargs into it with `std::vsnprintf`, and passes the result to `log_cb` through a "%s" format, with `RETRO_LOG_INFO` or `RETRO_LOG_WARN`. Apart from the level, the bodies are the same. I want one internal helper in an anonymous namespace that takes the level, the format and a `va_list`, then does the formatting and forwarding. The public functions keep their null check and own `va_start`/`va_end`, so the list is opened and closed in the frame that owns the varargs. The helper uses it once and never copies it.

I keep the helper out of the header because it isn't public API. Output has to stay byte-for-byte the same: the same buffer size, truncation when vsnprintf hits the limit, and "%s" forwarding so a '%' in the text is never read as a format again. A test should check that each function still sends the right level and the formatted text, including a message long enough to be truncated and one with literal percent signs.